The folder lister opens each folder relative to its parent's descriptor, but it does this with its own inline copy of the rule for when a relative open is allowed. That copy duplicates the one in FolderHandles and could drift from it. The lister runs on a thread that must not read the handle table while the scan adds to it. It needs a way to use the shared rule with a descriptor it already holds.

Today FolderHandles::open looks up the folder's descriptor with handleOf, and handleFor decides whether the path can go through it. The path goes through the descriptor only when the handle is non-negative, dirLength is positive and shorter than the path, the path is under PATH_MAX, and the character before dirLength is a slash. Otherwise the whole path is opened. listFolder in the lister repeats most of this by hand, using parentHandle and the position after the last slash, and it needs climits for PATH_MAX. Its inline check does not test for the slash, and the shared rule would always pass that test here because dirLength comes from rfind('/') + 1. The lister cannot call the member open, because that reads m_fds through handleOf, and the lister's thread must not touch the table while the scan grows it.

I will make handleFor static so that it takes a raw handle instead of a folder number. Then I will add a static openIn(handle, path, dirLength, flags) that applies the rule and calls openat or open. The member open then calls it with handleOf(folder), and lstat calls handleFor with handleOf(folder). listFolder calls openIn with parentHandle and drops its climits include. A handle of -1 has to fall back to the full path. The test should check that openIn through a descriptor the test holds gives the same result as handles.open and as a plain ::open for each case. That covers a missing name reporting ENOENT and a symlink reporting ELOOP under O_NOFOLLOW.